When the registry output is written, values under the "Driver", "Devices" and "System" keys appear without any description. Values under "Capabilities" and the enumerated PCI device list already get one. Chipset companion detection also never reports a companion. These three keys should be described the same way, and companions should actually be detected, so readers can understand what the output means.

The dispatch table pairs each key name with an optional describer. "Capabilities" points to DescribeCapabilityFlag and the enumerated-devices key points to DescribePciDeviceListValue. "Driver", "Devices" and "System" carry nullptr, so their values go out with no description. Separately, the decoders stub file defines DetectChipsetCompanions as an empty body, with a comment saying it finds no companion. So the "System" data about chipset companions is never produced, and nothing describes it. The table is already the single place where a key gets its description. The cleanest fix is to fill in those three rows with describers from the device list, driver version and chipset companion modules and include their headers. Special-casing those keys elsewhere in the output path would split the logic.

The local PCI_DEVICE_LIST_VALUES array lists the text values of a PCI device list entry. It probably belongs next to the device list code rather than in this table file, so I drop it here. I still need to check that nothing else in this file refers to it. The empty DetectChipsetCompanions stub has to go so the real detection is the one that gets linked, and its comment needs trimming to match. Tests should confirm three things. Each of the three keys reaches its own describer. Keys that still map to nullptr, such as "Memory" or "SoftwareKeys", stay undescribed. A value name under those keys that a describer does not recognise is handled without garbage output.